Opening a large PDF is slow. Opening always loads the whole page tree up front, and that parses every page object, so a document with thousands of pages spends a noticeable time before anything shows. What's wanted is that large documents can open without that cost and start with the page count from the tree's /Count. The first pages' sizes and rotation should still be readable on their own, and the full tree should be loadable later. Small documents should behave as they do now.

Today openDocument counts the pages and, whenever the count is positive and not above pdf_xref_len, calls pdf_load_page_tree unconditionally. That call parses every page object. readPageInfos then reads the boxes and /Rotate for pages [0, count) using that loaded tree. Nothing lets a caller skip the tree, and there is no way to read a single page's info. The open itself is what costs time for big files.

I'll add a loadTree argument to openDocument. It still counts pages and still checks the count against the object count, but it only loads the tree when asked. I'll add loadPageTree for later. It returns 1 at once if pdoc->fwd_page_map already exists and 0 for a non-PDF document. If loading throws, it drops any half-built map with pdf_drop_page_tree, so later lookups fall back to walking the tree instead of trusting a partial map. I'll also add readPageInfo for one index. It goes through pdf_lookup_page_obj, which walks the tree when no map exists. That makes it cheap for a few pages, but it shouldn't be looped over the whole document. The header comments need to say this.

In PdfDocument::load, openDocument is always called with 0. When the table isn't deferred, or the count is below kDeferredPageTableMinimum, and the count is positive, loadPageTree is called right away. A failure there closes the document and reports it as unreadable. saneBoxes moves into the private header so other adapter files can use it. Tests should check that:
- a deferred open reports the same count;
- readPageInfo matches readPageInfos after loadPageTree;
- a broken tree leaves no map behind;
- a second loadPageTree call does nothing.